Saving a loop while the host is processing audio takes a very different amount of time depending on the host's block size. The audio thread copies loop memory in a fixed amount per block, so with large blocks a save waits through many long blocks before it completes. I want a save to wait about the same wall-clock time at any block size. Very small blocks must still not stretch the wait over hundreds of blocks. The captured loop must stay exactly as it is now, and each engine must release its memory copy once it is finished.

Today `beginBlock()` takes no arguments and advances the active capture by a fixed `kCapturePiece` of 65,536 samples per block. `continueCapture` spends that budget sequentially. A single cursor (`engine`, `range`, `offset`) walks every range of the left engine, clears its `memoryCopy`, and only then starts on the right engine. Its comment counts a full memory at about 22 blocks. Because that count is fixed, the real time a save waits grows with the block length. The message-thread fallback in `capture` finishes the job in one call by passing `2 * kMemorySamples`, which covers both engines one after the other.

The root cause is that the budget is tied to blocks and not to time. I will make `beginBlock` take the block's `numSamples` and derive the per-block budget from it: `kCapturePiecePerSample` (512) times the sample count, with `kSmallestCapturePiece` (65,536) as a floor. Scaling with the block keeps the wall-clock wait roughly constant. The floor stops tiny blocks from dragging the capture across hundreds of calls. Work per sample stays bounded, so the audio thread's cost per sample of output does not grow with block size. A fixed larger constant would only move the problem to a different block size. A time-based budget would need a clock on the audio thread, and the sample count already gives a proxy for that.

I am also changing how the budget is spent. Rather than one cursor finishing the left engine before touching the right, each engine gets its own `Cursor` (range, offset) in a two-element array, and the budget becomes a per-engine amount, hence the rename to `samplesPerEngine`. Both engines then advance together and finish on about the same block. Neither engine sits with a pending `memoryCopy` while the other works. Once an engine's cursor passes its last range, I set its `memoryCopy` to null. The function returns true only when both cursors are done. Because the budget is now per engine, the message-thread path should pass `kMemorySamples`, not twice that, and it still finishes in one call.

Edge cases follow from this. `numSamples` arrives as an int, so I clamp it with `std::max (0, numSamples)` before converting it to `size_t`. A zero or odd value then falls back to the floor, not a huge wrapped number. An engine with no ranges counts as finished on the first call, and its `memoryCopy` is cleared. Clearing it again on later calls, while the other engine catches up, is harmless. Inside the loop, the piece is the smaller of the remaining budget and what is left of the current range. Each range is therefore copied exactly once, in order, and the cursor steps to the next range at the exact boundary.

Beyond this file, the declaration in the header changes for both `beginBlock` and `continueCapture`, and the doc comment should mention `numSamples`. `processBlock` must pass `buffer.getNumSamples()`. Any other caller of `beginBlock`, including tests, probably needs the argument too, and that still needs a look.

Tests should pin down several things. A capture driven through blocks of different sizes must give a section identical to one taken in a single message-thread pass. The number of blocks needed must shrink as the block size grows, and it must stay bounded by the floor for tiny or zero-length blocks. Both engines' `memoryCopy` must end up null once `captureDone` is set. Finally, a capture where one engine has far fewer ranges than the other must still complete correctly.